When a field check raises a notice, the held-back focus events should end in one announcement of the control that really has the focus. Today the hold is tied to the message box itself, so a notice answered by the installed notice handler, as the screen-reader tests do, holds nothing. Also, a notice that closes and another that opens and closes before the event loop turns can release the hold twice, announcing focus too early and again. Make the hold follow the guard's open notices, with exactly one announcement after the last closes.

Right now the `NoticeReading` object does two jobs. It puts the box's text on the OK button, and it counts open notices in `hold.notices`, holding focus events from construction until a queued call after the last destructor. `ShowNotice` builds it only when it builds a real `QMessageBox`, after the `m_noticeHandler` branch, so a notice answered by the handler never holds anything. Meanwhile `FocusGuard::Notice` keeps its own `m_notices` count for the same span of time. The queued release only checks that `hold.notices` is zero. So if one notice closes, a second opens and closes, and only then the queue runs, both queued calls pass. The first clears the hold and announces while the second handler's focus move may still be settling, and the second announces again.

I'll split the two jobs. The reading part becomes a plain `readNoticeOnce(box)`. The hold becomes `holdFocusEvents()` and `releaseFocusEvents()`, called by `FocusGuard::Notice` when its count goes from zero to one and back to zero, since that count already covers nesting. `ShowNotice` then opens the guard's `Notice` before the handler branch. I won't keep a second counter in the hold. Instead, each hold and each release bumps `hold.releases`, and a queued release runs only if its number is still the latest. That makes any earlier queued release stale, including one that a new hold overtakes. The restore `setFocus` in `~Notice` still runs before the release, so the control that gets announced is the one the focus went back to.

A test should close a notice and then open and close another before the event loop runs, and expect one focus announcement. It should also check that a notice answered by the handler holds focus events. I'm noting beside `filter` that the focus rows of those tests depend on Qt still calling the update handler.